Calendar import is too strict for the files people actually bring. One damaged date or one line that is not a property makes the whole import fail, and so does an event that is never closed, even when the rest of the file is fine. Some rules that rarely or never match appear to search for a very long time. Events in Windows or foreign time zones, with moved or cancelled repeats, need to land on the right local minute. An HTML sign-in page should be refused plainly as not a calendar. Exported files should be readable by the owner only, whatever the umask.

Today the importer reads the text strictly. It unfolds the physical lines itself and checks the values of DTSTART, DTEND, DUE, EXDATE, RECURRENCE-ID and DTSTAMP against a pattern of digits, because libical accepts things like "2027013X" or month 13. Any mismatch, any line that is not a property, or a calendar that ends while an event is still open stops the whole import. The report then names only the failing line, as in "line 8: END:VCALENDAR does not close BEGIN:VEVENT". So one bad event in a web export costs the user every good appointment around it.

I want the reading to be liberal and to skip only what is broken. A bad event is passed over and named with its line, and the others are imported. An unreadable stray line is skipped and counted, and the summary names the first one, as in "Passed over: 1 unreadable line(s), the first at line 52". An event that is never closed is reported as "never closed" instead of failing the import. Only input that is not a calendar at all still fails, with "not a calendar". To test that, importSummary sends an HTML sign-in page when a row's body is empty, because a login page answering a calendar address is the likely real case. I could keep the strict line check and only make its error softer, but then a bad date would still decide for the whole file. The check has to be made per event, so the per-line validation in the import code gives way to a separate reader.

Recurrence expansion has a separate problem. A MINUTELY or SECONDLY rule limited by BYMONTH=2 and BYMONTHDAY=30 never matches. If it is walked one step at a time, it seems to search for a long time before it gives up. I mean to check the BY lists against whole days, hours or minutes so that impossible rules end at once, while the start still counts as the first occurrence. The rows pin this down: 30 February yields only the start, and hourly on 31 January at 9 and 17 yields three. A 30-minute rule on Sunday at 10 with COUNT=4 gives 10:00 and 10:30 on two Sundays. A SECONDLY rule over January is still cut at the first 1000.

Time zones need real files. I am adding realWorldFiles, which sets TZ per row and imports fixtures from a FIXTURES directory. That macro and the fixture files still have to be provided by the build, which needs a look. A UTC weekly seen from Berlin has to move from 15:00 to 16:00 when summer time starts. A Zurich weekly seen from New York shows the two-week gap in the spring clock change. For a moved occurrence, the old minute must be empty and the new one filled. Windows zone names have to map to real zones, and an unknown name such as "Olympus Mons Time" is reported. I check minutes that must be absent by looking for "\n" plus the key plus "=" in data.ini. After each row TZ goes back to Europe/Berlin so later tests are not affected.

occurrenceMinute must also stop producing a minute when the local conversion fails. It should return an invalid QDateTime instead of putting a broken time at 09:00.

Exported .ics files hold private appointments. Both test classes now set umask(022) in their setup, so a file created with default permissions would come out readable by the group. exportReadsBackElsewhere then requires exactly owner read and write. The writer therefore has to set the permissions explicitly and not rely on the umask.